The device tests put the device layer together by hand: their own UI thread, a device control wired to a fake link, clock and recorded events. The window, the command-line tool and the page tests each do their own version of this wiring, so what the device tests check can drift from what actually runs. The device fixture should drive the same assembled device stack the other callers use, still over the fake link and manual clock. Its recorded events should also capture calibration results and accepted readings, so tests can assert on them.

Today the fixture owns a `CUiThread ui{loop}` and builds `CDeviceControl device{state, state, ui, clock, link, events}` itself. The CLI session does the same with a real `CSerialPort`, `CSerialPortLink`, and its own `CSettingOperations` and `CPageOperations`. The serial port no longer picks `WM_RX_NMEA` or `WM_RX_68` itself. It hands each chunk to a callback through `InvokeLater`, so turning bytes into UI messages now happens in whatever owns the port and the UI thread. A fixture that wires the pieces by hand would have to repeat that routing and could get it wrong. Building the shared stack from `state`, `state`, `loop`, `events` and the fake `link` keeps the fixture on the production path.

I keep `device` and `ui` as reference members bound to `stack.Control()` and `stack.Ui()`, so existing tests that use `device` and `Receive` stay as they are. Member order matters here. `stack` has to be declared after `state`, `link` and `events`, and before the two references. The stack takes the loop and no explicit clock, so it probably reaches the manual clock through the loop. I need to check that timeouts still follow `clock`. `UiMessages.h` now lives under `core/device`, and its message names are used without the enum qualifier, so `Receive` still chooses `WM_RX_NMEA` for the text protocol and `WM_RX_68` otherwise. The fixture no longer includes `DeviceControl.h` directly, so I rely on `DeviceStack.h` to bring in `CDeviceControl`.

`RecordedEvents` gains `CalibrationResults(int x, int y, int z)`, which stores each triple, and `ReadingAccepted()`, which counts calls. Both need matching virtuals on `CDeviceEvents`, and I still have to confirm them there. Tests should pin three things. Bytes fed through `Receive` on the stack's UI thread still reach the control and produce the expected writes. Calibration replies arrive as ordered x, y, z triples. Accepted readings increment `readings` once each.